When taxonomy.html or taxonomy_term.html exists but fails to compile, the build treats it as missing. It prints a "templates missing" warning and quietly skips the taxonomy pages. A template that is present but broken is a fault in the site, so the build should fail with a template error naming the file. Truly absent templates should keep the current warning-and-skip behaviour.

At present render_taxonomies calls has_template for both taxonomy templates. has_template returns true only when the template loads and compiles, so a syntax error and a missing file both come back as false and lead to the same warning. I want to tell these apart: TemplateNotFound means absent, and any other load error is returned as SiteError::template_error with the "load name: ..." text. The 404 page already does this check inline, and archive has the same weakness as taxonomies. So I'll add a shared helper, find_optional_template, that returns Result<bool>, and use it in all three places rather than copy the kind check each time.

One ordering point matters. The old code checked templates even when the taxonomy index was empty, although it only warned when the index was non-empty. I'll return early on an empty index, so broken or missing templates only count when there are taxonomy terms to render. The warning text stays exactly as it is. Tests should cover a syntax error in each template, which must fail with the exact load message. They should also cover a removed taxonomy or term template, which must give the old warning, and a removed archive template, which must give no warning at all.